Fetching a descriptor, its signature or a readme from a share copies the whole file, however large, and only afterwards is an oversized file ignored. The copy should stop once a size limit is passed, keep just the first bytes, and let the caller know the file was too large.

Today CopySourceFile copies the source into a new target in 16384-byte blocks. It calls processEvents between blocks and returns true when it wrote at least one byte. Nothing bounds the total. The signature reader guards against this by reading MaxSignedFileSize + 1 bytes and treating anything longer as empty, so a huge file on a share gets copied to disk in full first. I want the limit enforced during the copy, the same way an HTTP fetch presumably fails as the data arrives.

I add MaxBytes and a TooLarge out-parameter, both defaulted so existing callers keep today's behaviour. If a block would push the total past MaxBytes, I write only the part that still fits, set TooLarge, and return false. That leaves the first MaxBytes bytes in the target. TooLarge is set to false on entry, so every return path gives it a defined value. A MaxBytes of 0 means no limit. A file of exactly MaxBytes still succeeds, because the test is strictly greater than. Tests should cover exact-size, one-over and unlimited copies, plus the state of the truncated target. Once the copy enforces the bound, ReadBounded can simply read MaxSignedFileSize bytes.